The diff command still builds its own pair of radio image and model catalogue for each file and reads into them by hand. The compare-with-file command in the GUI and the CLI's new and read commands are moving to a shared document object. Diff should load its two files the same way, so that reading a file for comparison follows one path everywhere. What it reports and its exit statuses must stay as they are.

Right now RunDiff declares two RadioImage objects, ties a ModelCatalogue to each, and passes both into ReadInto. It then hands first.Live() and second.Live() to CompareFiles, PrintJson and PrintText. The catalogue exists only to be filled during the read. Everywhere else, including the GUI's compare-with-file, that pairing is being folded into Document, which is built from the language. I'll make diff do the same. Each file gets a Document constructed with Language(ctx), read through the ReadInto overload that takes a document. I need to confirm in file_support that this overload exists and refuses input just as the old one did. I take references to each document's Image().Live() once and pass those two buffers through, rather than calling the accessors over and over. I also need the document header included. The model_catalogue and radio_image includes may no longer be needed, but something else in the file could still use them, so I'll check before dropping either.

Behaviour should not change. A failed read of either file still returns kExitInputRefused, and the first file is still read before the second. The text and JSON paths still get the same comparison. The exit code is still 0 when the files are identical and kExitNo when they differ. Tests should pin down that identical files exit 0 and differing files exit kExitNo. They should also cover an unreadable or wrong-password second file returning kExitInputRefused, and JSON output that stays byte-for-byte what it was.